When the program runs out of file descriptors, the database can no longer be opened, and the engine cannot open its temporary files either. The error the user then sees probably reads like a missing or unreadable file, which sends them hunting for a file that is actually there. In that case the user should get the usual Chinese sentence saying that too many files are open, followed by the engine's own text, so they know to close other things or restart.

Database errors reach the user as a db::DbError. For the common cases its message is a Chinese sentence followed by the engine's text, and other failures keep only the engine's text. Running out of descriptors probably lands in the "cannot open" family, so the message points at the file itself rather than at the process limit. The result code alone cannot tell these apart. The OS error behind it can: sqlite3_system_errno gives EMFILE or ENFILE. So I plan to check that errno where the sentence is chosen, and map it to a sentence containing "打开的文件太多". This has to hold both when the database fails to open and when a later statement fails because a temporary file cannot be opened.

The test lives beside the other message tests. To produce the condition for real, I read RLIMIT_NOFILE and open /dev/null to learn the lowest free descriptor, then close it. Setting the soft limit to that number means no new descriptor can be opened. Then I construct db::Database on a fresh folder's path and run a scalar query on sqlite_master, so the failure is caught whether it comes at open or at the first statement.

The limit has to be restored before any QCOMPARE or QVERIFY2 that could fail. Otherwise the test framework itself could be left without descriptors. For that reason the catch only records the message. If nothing throws, the message stays empty and the check fails, with the message printed. The test pins down only that the sentence appears, not its exact wording around the engine text.